The desk window is the application's only top-level window, but it has no working surface of its own yet. The title band gives no way to move, maximise, restore, minimise or close the window. There is no bench page and no page control where scripts can open pages. Because of this, the plug-in requests that address the desk surface, the bench and the pages fail as unavailable. The desk should draw its own frameless title band and handle window state and dragging. It should hold the bench and the script pages, and it should close pages so that any docked form is closed or freed properly.

Right now TFrmDesk is mostly a shell. It has the minimize, boot and upgrade timers. It has FWinState, the normal position, FDragging and FDragStart, and virtual CreateSurface and CreatePageCtrl steps. Those steps only mark where the surface and the page control would go. The plug-in's request table reflects this: it lists requests 2 through 8, 101, 102, 105 and 201 through 207 as unavailable, because nothing in the desk can serve them. To wire those requests, the desk has to expose its parts.

The desk has no system frame, so everything the frame would do falls to the desk. I'll keep a TUIWizard whose container is the skinned surface. That surface draws the title band with close, maximise and minimise icons. DeskSurface returns the wizard's container, or null if creation stopped early. Bench, PageCtrl and MaxIcon follow the same rule. The plug-in side then throws "桌面不存在" and similar errors instead of dereferencing null. FBench and FPageCtrl are held as QPointer because the page control and the pages can delete widgets under me. A raw pointer there would dangle. The wizard is mine alone, so a unique_ptr fits it.

For window state I'll name the three values as constants instead of bare 0, 1 and 2. SetWinState handles each one. Normal means the minimum size at the stored normal position. Minimised goes through the existing minimize timer, so the application is minimised 150 ms later. Maximised takes the available area of the window's screen. Any other value is only stored, which keeps the setter total. The maximise icon keeps the state it offers in its Tag and flips it after a click, so WinIconClick serves both icons. Dragging by the title band works only in normal state. A maximised window must not wander. DragTo moves the window by the mouse's offset from FDragStart. Double-clicking the surface or the page control's strip toggles maximise. I also override changeEvent, probably so FWinState keeps up when the system minimises or restores the window.

There is one Qt pitfall. Resize events to hidden widgets are deferred. The bench sits on a page whose tab is hidden, so when another page is current, the bench would report an old size. Scripts laying out icons would then place them wrong. FitBench gives the bench and its surface their page's size right away. The plug-in's BenchSite calls it before each bench request. I chose this over forcing a show/hide cycle, which would flicker.

Closing a page needs care about what it holds. A docked widget might be a real form that runs its own teardown in closeEvent, or a plain control. I'll put a kFormProperty flag on everything docked so PageClose can tell forms from plain controls. Forms that handle their own closing set kOnCloseProperty, and they get a close sent to them. Everything else is freed. PageClose never vetoes. IsForm decides what counts as a form: a window of its own, a dialog, a main window, a base form, or a control already docked as one. The plug-in's docking also uses it to choose between embedding a form and placing a control to fill the page.

Tests should check several things. SetWinState(2) should fill the screen's available area, and SetWinState(0) should give the minimum size at the saved position. The maximise icon's Tag should flip after a click. Dragging should do nothing while maximised. Closing a page should free a plain control and should send a close event to a form flagged with kOnCloseProperty. After the boot and upgrade timers finish, the sample desk should show the bench populated by its start-up scripts.